Opening a second ssh:// link while the app is already running starts a whole new instance instead of reaching the open window. The link should go to the window that is already open on the same data, and that window should come to the front.

Right now every start parses argv, keeps the last ssh:// argument as launch_target, and builds its own DesktopHost and window. ShellOperations holds one optional address that take_launch_target hands out once. Nothing lets a running instance accept an address from a later start. So in main I resolve the data dir early, create a SingleInstance, and end the process with status 0 if hand_over succeeds. The argv check moves into is_launch_address so the rule lives in one place. DesktopHost needs a reference to the PageEventChannel it is already given, held as events_. Its new take_addresses_from passes each incoming address to the shell, emits "launch-target" so the page asks again, and presents the window.

A single optional cannot hold several arrivals, so ShellOperations keeps a deque. take_launch_target hands out the oldest first and returns null when the deque is empty. While the profile is locked, addresses may stack up, so add_launch_target keeps at most 16 and drops the rest. Tests should check FIFO order, that each address is taken once, that the cap holds, and that a start with no address never hands over.